The command-line tool cannot back up or restore the declaration's tables. Today that is possible only through the interactive Part. Add `backup ARQUIVO.bkp` and `restaurar ARQUIVO.bkp` commands, each taking an optional `--dados PASTA`. Scripts should be able to tell success from failure by exit status: 0 when saved or restored, 1 otherwise.

The command table in `comandos()` lists each subcommand as a name, a usage line, a one-line description and its handler. Examples are `particionar` and `verificar-selo`. The work itself now exists as library calls: `GravaBackup` writes the archive, possibly in several volumes, and `RestauraBackup` checks the extracted tables before swapping them into the data folder. The command line cannot reach either of them. So I add two entries, "backup" and "restaurar", in the table's existing style. The usage strings match the other commands' `--dados PASTA` option, and each description states the exit codes so the help text documents them.

The handlers `backup` and `restaurar` are declared in the commands header alongside `gravar`. Their bodies still need writing: map Gravada/Restaurada to 0 and everything else to 1, and print `detalhe`. Restore has Recusada, Cancelada and Falhou, so "recusada ou não concluída" covers all three. Tests should pin the exit codes for a valid archive, a bad extension and a missing file, and check that help lists both commands.